The helper that trims blanks and tabs from input text is written out three times: once inline in a header and twice in source files' anonymous namespaces. It should live in one place, so every input field trims text the same way and a fix needs only one edit.

Today this header defines an inline TrimBlanks in namespace sk. It strips leading and trailing spaces and tabs. Two source files each carry their own copy. In one of them the copy sits in an anonymous namespace beside IsBlank, which tests the same two characters. All three copies behave the same now, but nothing keeps them in step. I want one definition. The settings source already has IsBlank, so I move its TrimBlanks out of the anonymous namespace there. It then gets external linkage. settings/SettingsFile.h probably needs to declare it; I still have to check that it does, in namespace sk.

This header then includes settings/SettingsFile.h and drops its inline copy. The other source file also includes that header and drops its own copy. I still need to look for other users of this header that relied on its TrimBlanks. Because the declaration is in a header they include, those callers should still compile, but the new include dependency on the settings header deserves a quick look for include cycles. The behaviour stays byte-identical: only space and tab count as blanks, and a string made only of blanks becomes empty. A test should pin down exactly that, including the empty input. It should also check that other whitespace such as a newline stays in place.